The test suite builds the same helpers several times over. The Fast Infoset tests print a loaded tree one way and the UTF-8 loader tests another. The writer-script and CDateTime command tests each split a "name|arg|..." command by hand, in slightly different loops. When a document loads wrong, the failure text depends on which file's dump was used, and each copy can drift on its own. The goal is one way to show a loaded document as text and one way to split a command string, shared by all these tests. The Fast Infoset expectations should be rewritten in that common form.

Right now the Fast Infoset helper header has its own AppendTree and Tree. They print `{ns}name`, then ` {ns}a=v` for each attribute, then the text in quotes and the children inside one pair of parentheses, so even an empty element ends in "()". The UTF-8 loader test has a separate Dump that prints XML-like `<{ns}name ...>text</>`. WriteScript splits each call on '|' with a for loop and resizes the parts to 4. The text-writer Call and DateTimeCall each have their own loop, one resizing to 5 and one not padding at all. That is five copies of two simple jobs.

I'll move these into a shared test header, tree_text.h, with a TreeText(document) function and a Split(text, separator, minimum count) function. Callers that need fixed slots pass 4 or 5, and DateTimeCall passes no count because it pads its parsed numbers itself. I'm choosing TreeText's output as the single format rather than keeping either old one. Attributes get an "@" marker, text sits in brackets, each child is wrapped in its own parentheses, and a leaf element is just its name. That reads better in a failed assertion than the quote-and-paren form. The Fast Infoset helper keeps ReadTree, which now calls TreeText, and includes the new header.

Every hard-coded tree string in the Fast Infoset reader and writer tests has to be rewritten in the new form. That includes cases with an empty attribute value (`@{}a= [...]`), an element with no content, and nested children. One test checks the exact length of a very large tree, and that count changes from +7 to +6 because of the new punctuation. The UTF-8 loader test only compares two dumps with each other, so it just needs to call TreeText. Its check for a character beyond the BMP in the output still holds. The tests should make sure splitting keeps empty fields and pads to the requested count, and that the tree text matches what the old dumps showed, with only the format changed.